Zelmor's windows show a generic icon, and on Wayland desktops the running windows are not matched to the app's desktop entry, so the dock or taskbar shows a blank or wrong icon. The app's own icon should appear on its windows and be grouped with its desktop entry.

Today prepareDesktop sets the program names, runs qtui::prepareApplication and installs the picture set through qtui::setPictures. Nothing sets a window icon or a desktop file name on the application. Qt therefore falls back to a default icon. On Wayland the compositor relates a window to its launcher through the app id, which Qt takes from the desktop file name, so without one the shell cannot find the it.zelmor.Zelmor entry or its icon. I set both application-wide here, once at startup, instead of per window. That way every window, dialogs included, inherits them.

I build a single QIcon from the bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under :/icons/<n>x<n>/apps/. Each file is registered with its explicit QSize so Qt picks the nearest size and does not scale one image. Those resources probably still need to be added to the .qrc and the build. The desktop file name must match the installed entry exactly, without the ".desktop" suffix. A test should check that QGuiApplication::desktopFileName() returns "it.zelmor.Zelmor" and that the window icon is not null and reports the expected available sizes.